Usage reports sent in the background can reach the collector out of order: each report posts as soon as its thread is ready, so a later report can land before an earlier one. Reports also get lost at exit, because every transfer still under way is cancelled the moment the process ends, even one that would finish within a second. Reports should arrive in the order they were submitted, and reports under way at exit should get a short chance to finish. A collector that never answers must still not hold up later reports or the exit indefinitely.

Today each background report gets a detached thread running SendOnOwnThread, which calls PostReport right away. ReportsInFlight only counts threads: Begin increments a counter unless the process is ending, End decrements it and wakes the exit hook when it reaches zero. The atexit hook, AbandonAll, sets the abandoned flag first and then waits up to kAbandonWait (three seconds) for the count to drain. StopWhenAbandoned makes each transfer give up once that flag is set. So nothing orders the posts. At exit, nothing gets a chance to complete either, since abandonment is the first thing the hook does.

For ordering, the counter becomes a ticket. Begin hands out a monotonically increasing number and records it in an ordered set of tickets under way. End erases its ticket and notifies. A report may post once its ticket is the smallest in the set, meaning everything submitted earlier has ended. Dereferencing under_way_.begin() in that predicate is fine because the waiting thread's own ticket stays in the set until it calls End. The wait is bounded by kTurnWait, five seconds. Otherwise one collector that accepts the connection and never answers would stall every later report for up to the unattended timeout. Past that bound I accept out-of-order delivery. WaitForTurn returns false if the process starts abandoning during the wait, and then the report is not posted at all. The thread still calls OPENSSL_thread_stop and End as before.

To keep the turn wait from serializing everything, each thread does the slow local work first. It calls GatherMachineDescription before waiting, then calls PostReportWithMachine with the result once its turn comes. I still need to check that PostReport can be split this way in the rest of the project, and that the synchronous path at the top of SubmitReport still calls PostReport unchanged. That path is left as it is.

For the exit, the hook becomes FinishOrAbandonAll. It first waits up to kFinishWait, two seconds, for the set to empty. Only then does it set the abandoned flags, notify the threads waiting their turn so they bail out, and wait up to kAbandonWait, now one second, for threads to release the libraries. The worst-case delay the hook adds stays at three seconds, two plus one, which matches the old bound. A notify is needed after setting abandoned_, because a thread blocked in WaitForTurn would otherwise sleep out its full turn wait. Begin keeps refusing new reports once abandoned_ is set. It does not refuse them during the finish window, and a report submitted by another thread in that window simply joins the queue.

The thread-creation failure path has to release its ticket with End(*ticket). Otherwise a ticket that never ends would make every later report wait the full turn bound. The comments on the class, on the exit hook ordering, and on kAbandonWait need rewriting to describe the finish-then-abandon sequence. The needed headers are <optional> and <set>.

A test should check that two reports, the first held back, arrive in submission order. It should check that a report behind one that never completes is posted after about the turn wait rather than blocking indefinitely. It should check that a report in progress at exit is delivered when it finishes within the finish window, and that one still waiting for its turn when abandonment begins is not posted. Finally, a thread-creation failure should not delay the next report.